Running the Drelmoor door binary with any argument, even `--help`, starts the whole door, which takes its application signature as if a user had entered. A sysop who asks for help should get a short usage text and exit code 0. Any other argument should be refused with exit code 2, and in neither case should the door actually run.

Right now `main()` takes no parameters, so the command line is never looked at. Every launch goes straight into building the signature from `kVraskSignature` and bringing up the app. The door has no options, since the board's host starts it, so the fix is small. When `argc > 1`, I check whether `argv[1]` is `--help` or `-h`. If it is, I print a usage text to stdout and return 0. For anything else, I print the same text to stderr and return 2, the usual status for wrong usage. All of this happens before any app or signature work, so nothing is registered. I considered a full option parser, but that would suggest a configuration the door doesn't have, so I'm not adding one. Only the first argument decides the outcome, so `--help extra` still counts as help. That is acceptable here.

The test should launch the built binary twice. With `--help`, it expects exit 0 and output that starts with "Usage: Drelmoor". With `--port 23`, it expects exit 2 and empty captured output, which probably holds only stdout, so that proves the usage text went to stderr. Finally, it should check that a `BMessenger` to the door's signature is not valid, which shows neither run started the application.